The scan refuses recordings that should be usable. Any float WAV, and any integer format other than 8 and 16 bits, fails at open. So do files whose attribute block sits straight after the 16 PCM bytes of "fmt " with no length field, or whose extension length is larger than the chunk. GUANO metadata in a "guan" chunk, and the "wamd" time stamp, are ignored, wherever those chunks lie in the file. Wider integer and float samples should open. So should these odd "fmt " layouts, with GUANO and wamd read for time, device, location and expansion. Formats that really cannot be read should still be refused, with a reason that names the format.

Today the WAV open refuses a plain 16-byte "fmt " with tag 3, saying "float". With an extensible header it accepts 16-bit PCM but refuses float and 24 bits, and the message names the width. For the extension it trusts the two-byte length. If that length exceeds the chunk, the open fails rather than read the next chunk as attributes, and an extension over 512 bytes is cut to its first 512. Only the first channel of 8- or 16-bit frames is read, through `firstChannelSample`. None of this matches the recorders in the field: many write 24- or 32-bit integer or float data, and some write the attribute text right after the PCM fields with no length.

I want the reader to decode each sample according to its encoding rather than its width alone. The encodings are 8-bit unsigned, 16-bit, 24-bit, 32-bit, 32-bit float and 64-bit float, and each is scaled to the 16-bit range. The inspect tool will print that encoding and its valid bits, so a user can see how a file was read. That makes `firstChannelSample` and its test obsolete, so I drop the test. Extensible headers carry a valid-bits field separate from the container width, so the builder in the test now takes both. Then 24 valid bits in a 32-bit container opens, and 20 valid bits in a 16-bit container is refused with "20 bits". Refusals stay at open and say what the format is: A-law, mu-law, ADPCM, MPEG layer 3, 4 bits, 40 bits, 16 bits per float, and extensible A-law. Plain 12-bit opens.

For the extension I prefer a rule that never refuses over a stricter length check. If the bytes after the 16 PCM fields begin with "MM", that read as a length would be 19789, far past the chunk. So when the length cannot be right, I treat the rest of the chunk as the block. A length larger than the chunk yields the bytes the chunk holds, 18 in the test. A long block is parsed whole, so a factor of 10 and an end marker past byte 512 both count, while the header still keeps the first 512. A "fmt " chunk that claims far more than the file holds must still fail. I pin that with a declared size of 0xFFFFFFF0.

GUANO can sit before "data", after it behind a "wamd" chunk, or after an odd-sized chunk written without its pad byte. The chunk walk has to find it in each case, and reading the data afterwards must still start at the data and return it whole. When "data" claims more than the file holds, the open succeeds with no GUANO. The walk must not fail or seek wildly there.

For time the order is the attribute block, then GUANO, then the file name, then the file's own time. "wamd" comes in only when there is no GUANO. A GUANO time keeps the recorder's local time and offset. Device, comment and position come from GUANO only where the block leaves them unset. The expansion factor comes from the GUANO "TE" field, which gives 250000 Hz effective for a 25000 Hz file.

The tests should check that each accepted format opens with status OK, and that each refused one fails with its name in the reason. They should cover the extension cases listed above, including `extraSize`, `extraText()` and `attributesParsed`. For GUANO they should check the three placements, the expansion source, the effective rate, and the data read back intact. The WavPack path needs the same: 24-bit, 32-bit and float data read back byte for byte, and GUANO read from the kept RIFF wrapper.